The ONU API can set and read a UNI's downstream rate, but it has no calls for multicast or storm control. Operators cannot choose how a UNI treats multicast VLAN tags (keep, strip, or switch by VLAN rules), cannot manage a UNI's multicast VLAN list, cannot clear or read the ONU's multicast control entries, and cannot configure or read per-UNI storm control. Each of these needs a setter and a getter, or a clear and read pair, with the same slot/pon/onu/uni addressing and result codes as the existing calls. The limits should be documented and checked, so that bad arguments are rejected before anything is sent to the ONU.

Today the header ends with the UNI downstream rate pair. Every call there takes slot, pon and onu, usually a uni, and returns a std::uint8_t result. The shared exchange helper, ctc_exchange, treats `value` only as the bytes a set sends. A get sends just its container head. Some of the new reads probably have to carry extra bytes after that head, perhaps for the private storm-control OAM or the rule-based tag read. So the helper has to learn that when `get` is true and `value` is not empty, those bytes are appended after the head unchanged, before the pad is added.

I prefer widening what `value` means over adding another parameter to ctc_exchange. A get never used `value` before, so reusing it changes no existing caller. The comment above the helper needs to say so, and every current get caller still needs a check that it passes an empty value. Then the new calls can follow the pattern of the existing rows: one op per call, an argument check passed as `args_ok`, and a `take` to unpack the answer.

The limits have to be written into the header, because callers depend on them. Tag mode runs from 0 to ONU_MC_TAG_MODE_MAX (3). Only ONU_MC_TAG_SWITCH (2) carries rules, as pairs of multicast VLAN and user VLAN, at most ONU_MC_RULES_SET_MAX (4) on a set. A read can return up to 8 pairs, so the getter's buffer holds 16 words. My comment gives no meaning for mode 3, and I want to state that plainly before settling the wording. The VLAN list holds up to ONU_MC_VLAN_MAX (16) ids and ends at a 0. Add replaces the cached list, and clear then adds a list if one is given. The getter leaves any slots past the answer untouched. Multicast control entries are copied unparsed into a 254-byte buffer: byte 1 is the count, followed by 10-byte entries. Storm control takes a state of 0 or 1, passes action and mode through unchecked, uses type bits for broadcast, multicast and unknown unicast, and caps the rate at 0xFFFFFF kbit/s.

Other work follows from this. The implementations and their op rows need to be written. Any cache fields that the setters write when no `take` is given need to exist. Any command-line or management bindings should expose the new calls. The group-clear name is spelled "Crear", and callers must use it exactly as declared.

Tests should check the argument rules first: switch mode with a count above 4 is rejected, a mode above 3 is rejected, a state above 1 is rejected, and a rate above 0xFFFFFF is rejected, all before any frame goes out. For gets that carry bytes, the test should confirm those bytes sit right after the container head and that the frame length includes them plus the pad. The VLAN getter must stop at a 0 and leave later slots untouched. The add, delete and clear operations should leave the cached list in the expected state. The group read should copy the count byte and the entries exactly as received, within 254 bytes.